Each test clock fake repeats the same code to install itself as the active clock on construction, put the previous clock back on destruction, and forbid copying. The fakes should share one mechanism for this, so the two stay consistent and new fakes cannot get it wrong.

Right now RecordingClock stores the result of SetProcedureClock(this) in replaced_ and passes it back to SetProcedureClock in its destructor. FastBusClock does the same with SetBusClock. Each deletes its copy operations by hand so that two objects cannot both restore the same pointer. Because replaced_ is declared ahead of other data members, the fake is registered as the active clock before some of the other members, such as now_ or the mutex and pause vector, are initialized. That ordering is fragile, and the whole pattern is copy-paste.

I'll add a small member template, InstalledClock, in support/installed_clock.hpp. It takes the clock base type and the setter as template arguments, holds the previous pointer, and restores it when destroyed. I'll make it non-copyable, so both fakes lose their copy operations without saying so. I'm using a member instead of a CRTP base on purpose. Declared last, it installs `this` only after every other member exists, and it restores the previous clock before any of them are torn down. A test should check that constructing a fake makes it the active clock, that destroying it restores the prior one, and that nested fakes unwind in LIFO order.